The production registry interface carries a test-only function, RegIsolateRoots, which redirects HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER into private keys under HKCU so that a test process gets a registry of its own. Shipping code should not expose or carry that setup. It belongs with the test fakes. What the Windows registry code still needs to know is whether HKLM currently points at an ordinary key, because in that case it must keep the 32-bit view under SOFTWARE\WOW6432Node by hand. The isolation tests should keep passing once the function has moved.

Right now the Win32 registry file does two things. It implements RegIsolateRoots itself, with RegOverridePredefKey and private subkeys HKLM and HKCU under HKCU\<privateKey>. It also keeps a flag, g_isolated, that Resolve checks. When that flag is set, the root is LocalMachine, the view is View32 and the path starts with SOFTWARE, Resolve inserts \WOW6432Node after SOFTWARE unless that name is already there. It does this because the system does no WOW64 redirection once HKLM has been turned into an ordinary key under HKCU.

Only the flag matters to production code. Creating the private keys, overriding both predefined keys, rolling HKLM back if the HKCU override fails, and deleting the tree on teardown are all test setup. The declaration in Registry.h even says "for tests" and adds a POSIX no-op. So I'm moving the whole routine into the test fakes, where the Windows isolation test already calls it as test::RegIsolateRoots from fakes/RegistryIsolation.h, and removing it from the public header.

The registry file still has to learn about the redirection from outside. The simplest hook is a small setter in a Windows-only header, win32::SetMachineRootRedirected(bool), declared in platform/win32/RegistryViews.h, that stores into the atomic. I'm renaming g_isolated to g_redirected, because what the code depends on is HKLM being redirected to an ordinary key, not the reason it was redirected. I'm also rewriting the file's opening comment the same way. I considered having Resolve detect the override by querying the handle, but that adds a system call to every path resolution, and the fake already knows when it has done the redirecting.

The order of calls moves to the fake, and it needs care. The fake should set the flag only after both overrides succeed. On teardown it should clear the flag together with restoring the predefined keys, so that nothing resolves WOW6432Node paths against the real HKLM. The atomic keeps this reasonable if other threads read it.

For other changes, I'll probably need to find every caller of platform::RegIsolateRoots in the test fixtures, likely TestMachine, and point them at the fake. The POSIX branch of the function should go away, or become a trivial fake there. RegistryViews.h needs to declare the setter inside quen::platform::win32 so it matches the definition.

The tests need to pin down two things. First, under isolation, writes to both LocalMachine and CurrentUser succeed, the LocalMachine write is visible through RegKeyExists, and they leave nothing behind after the fake turns isolation off. The existing WindowsRegistryIsolation test already checks this through test::RegIsolateRoots. Second, the 32-bit view should still land under SOFTWARE\WOW6432Node while redirected. It is worth checking that the test of the system's 32-bit view still covers that path with the flag now set from the fake.